The present log, turned on with QUILLON_PRESENT_LOG, reports audio underruns per present but gives no sign of audio frames that were refused. Without that, overflow-side audio problems cannot be lined up with frame pacing. Each present row should also report the refused-frame count.

In observe_present, when m_log_start is set, each present writes one CSV row. The row holds the present time and the period in microseconds, the tick count, the pacing mode ("display" or "clock"), and m_audio->producer().underrun_frames(), or 0 when there is no audio. The header comes from start_present_log and has to match that column order exactly. I want a sixth column for frames the audio side refused. I read it from m_audio->refused_frames() and fall back to 0 when m_audio is null, the same way the underrun column does. Keeping the zero default keeps the row shape fixed whether audio exists or not.

The format string needs six placeholders, and the header needs audio_refused_frames appended in the same position. The column goes at the end so existing positions don't move. One reader parses the first three fields with sscanf to get ticks. I expect it to keep working because the new column comes later, but I'll update its comment that describes the format. Any other consumers of this log still need a look. A test should check that the header and a row have the same number of fields, and that the tick parser still pulls the third field.